The fibre permission import accepts input it should reject. A line with a NUL byte in it is cut short without notice, and the rest of it can then be read as if it were the next line. A port number outside 0–3 produces a section header that is not "PORTA" to "PORTD". A path naming a directory or another non-regular file is opened as if it were a text file. Each case should fail with the right error code (258, 260 or 261), matching the other file readers.

readPermissionLine reads with fgets and decides a line is too long when strlen exceeds size - 2. strlen stops at the first NUL, so a NUL byte hides the real length. An overlong line containing a NUL slips past the length check, and its unread tail comes back on the next call as a separate line. Since fgets cannot tell me where a NUL sits, I will read characters myself with getc. I keep at most size - 1 characters and stop after a newline. Any NUL returns QV_ERR_FILE_CONTENT at once. The length check then uses the count I actually stored. If nothing was read, it is still end of file and returns -1. A last line without a trailing newline is still returned, and a line with size - 1 characters still counts as too long.

fibre_info_permission_import builds its header from 'A' + port without checking port. A value such as 4 or -1 therefore looks for a header that is not one of the PORTA–PORTD sections. I will add an inline isPermissionPort helper for ports 0–3 in the header. A bad port then returns QV_ERR_INVALID_PARAMETER together with the null-pointer checks.

The other readers are moving to fopenRegularFile, so this import should use it as well. A directory then fails as a file-open error instead of being read. The header comment needs to list the new meanings of 258, 260 and 261. Tests should cover: a NUL byte anywhere in a line gives 261; ports -1 and 4 give 258; a directory path gives 260; a well-formed file imports the same entries as before.